The file list shows only names. A user who wants to compare files by how big they are or when they last changed has to leave the program to find out. When facts are switched on, each row should also show the item's size and modification time. These should sit at the right end of the row, so sizes line up by their last digit and the times stack one under another. The name keeps whatever space remains. Selection and marking should still look the same as before. A screen reader should hear the same facts the eye sees.

Today MarkDelegate only overrides initStyleOption. It draws marked items as if selected and hides the check box that the check state would otherwise bring. It has no paint of its own, so a row shows just the name. The model is gaining a FactsRole that carries a text of size plus "yyyy-MM-dd HH:mm" time while facts are shown, and an empty string otherwise. The delegate has to put that text somewhere. Appending it to the display text would leave the columns ragged, because names differ in width. So I paint it myself, right-aligned within the item rect.

In paint, when the facts string is empty I fall back to the base paint, so nothing changes with facts off. Otherwise I call initStyleOption on a copy and work out the facts width plus a gap of two space advances. First I draw the whole row through CE_ItemViewItem with the text cleared, so background, highlight and focus span the full width. Next I draw the name into a rect whose right edge is pulled in by the facts width, clamped with std::max so it never passes the left edge on a narrow view. For that pass I drop the background brush, focus, showDecorationSelected and the selected state, so the highlight is not drawn twice. I set the Text colour to HighlightedText when the row is selected, so the name still reads against the highlight. The facts are drawn with that same pen and font, inset by half the gap from the right edge. The painter is saved and restored around this.

This needs QPainter and QApplication, the latter for the style fallback when there is no widget. To test, I would check that with facts off the rows look as before. With facts on, sizes should right-align and a selected or marked row should keep its highlight and readable text. A very long name should be elided rather than run under the facts.